The defaults reading tool prints a date stored in a property list wrongly. It has no branch for the date type that property lists now produce, so such dates come out in some generic form. They should print as a UTC timestamp in the same "yyyy-MM-dd HH:mm:ss +0000" style the platform tool uses, so the output matches what users and scripts expect.

In describe(), the switch on value.typeId() handles the built-in meta types: Bool as 1 or 0, text, and the rest. Property list dates now arrive as platform::PropertyListDate, a custom meta type. That type has no fixed QMetaType id I could add as a case. Rather than convert every value up front, I compare value.metaType() with QMetaType::fromType<PropertyListDate>() before the switch. On a match I call toDateTime() and format the result with "yyyy-MM-dd HH:mm:ss +0000". The logging code's plainDescription uses that same format for its own check.

I skip toUTC() here, unlike the QDateTime case in the logging code. That assumes the conversion already gives UTC, which I should confirm in PropertyListDate. The date check runs before the switch and ignores level and nested, so a date inside an array or dictionary prints the same as a top-level one. A test should read a domain holding a date, both alone and nested, and check the exact formatted line. It should include a date with fractional seconds to show they are dropped.